Building the fixed-point sampling tables only uses AVX2 today, eight pixels at a time, even on processors that have AVX-512. Planning should use sixteen-pixel AVX-512 steps where they are available. There must still be a way to hold planning to AVX2, and every path has to produce exactly the same bytes as the image library's own conversion.

At the moment plan_rows reduces the vector choice to a single bool: vector_instructions and plan_row_avx2_available(). plan_row then either calls plan_row_avx2 or skips it, and fixed_point finishes whatever is left. I plan to replace that bool with a three-way VectorPath (none, avx2, avx512), chosen once from vector_instructions and a new widest_vectors argument that defaults to true. AVX-512 is only picked when AVX2 is also available. Within a row, plan_row_avx512 handles whole steps of sixteen, plan_row_avx2 takes whole steps of eight from the pointers offset by what is already done, and fixed_point handles the tail. This keeps each kernel simple, and rows that are not a multiple of sixteen still get vector coverage.

The test already checks the default plan and the portable plan against cv::convertMaps, with kNoSource ORed into the fractions wherever output_mask says there is no source. On an AVX-512 machine the default plan now exercises the wide path, so the AVX2 path would only run on what is left of each row after the steps of sixteen. I therefore add a third plan with vector_instructions true and widest_vectors false, and loop the same byte-exact table and fractions asserts over all three.